The stick's file list shows every design with the same generic symbol, even when this computer sent the design and already holds a picture of it. Designs this computer sent should show that picture, which makes them easier to recognise. Other designs keep their symbol.

Right now FilesSection::rebuild creates a DesignRow from the StickDesign alone, so the only thing a row can draw is the symbol. It rebuilds when designs, listFailed or isDeleting change. The model will be able to return a kept picture per design, so rebuild should ask m_model.thumbnail(design) and pass that image into the DesignRow constructor. DesignRow treats a null QImage as "show the symbol", which covers designs sent from elsewhere and any design whose picture was never read. I'm letting the row decide between picture and symbol rather than branching in the section, which keeps rebuild simple and keeps the fallback in one place.

Thumbnails can arrive after the list is already built, because pictures are read on a worker. So the section also has to rebuild on thumbnailsChanged, not only when designs change. The query filter and the isDeleting enabling stay as they are. A test should show that a design with a stored thumbnail gets a row whose showsThumbnail() is true. A design without one should stay false. Emitting thumbnailsChanged should update rows that were already listed.